The scene preparation code quietly ignores failures. Several prepare routines return nothing, so if setting up a mesh fails, the show keeps going with a half-built object and nobody finds out. The routines that do report problems use a status type named as though only file loading can go wrong. Every prepare step should report success or failure the same way, mesh setup failures included. Mesh setup calls should also spell out the fill mode instead of passing a bare 1.

Right now PrepareStarSphere, PrepareStarSphere2, PreparePlanetSphere, PrepareStarField, PrepareStreaks and BuildStarSky all return void. Whatever MeshInit reports gets thrown away. The loaders that can fail, such as PrepareCubeCluster, PrepareIntroCrawl and PrepareStarModel, return LoadStatus. Because of that split, the cluster test table's Prepare pointer is typed as returning LoadStatus. I'll rename the type to a general Status, since mesh setup failing has nothing to do with loading. Then each void preparer returns it: check MeshInit's result, return early if it is not ok, and return a default Status at the end. BuildStarSky's preparers just forward its result. The other option was a separate error channel, and that would leave two conventions in place, so I'm not doing it. Every caller that calls these preparers needs a look so the returned status gets checked. Probably that includes the scene driver.

The bare 1 passed as MeshInit's third argument becomes kFillDepthTested everywhere, tests included. The ClusterCase pointer type in this test moves to Status. The credits tests need nothing new beyond that. One test fixture, SeekSpy, also starts initialising PlanetSphere. A good test would make MeshInit fail and confirm that a preparer returns that failure without adding vertices.